When a saved session points at an audio file that no longer exists, restoring the plugin in a host with no editor open can crash. Restoring with a missing file should warn the user, leave the plugin producing silence, and keep the host running.

Restoring state through setStateInformation carries a file path, and loading that file probably happens off the audio thread. A failed load then raises a warning. In a headless host there is no editor to show that warning. The failure path probably assumes an editor or message-thread UI exists, and that is where the crash risk lies. The fix belongs in the plugin's load-failure and warning handling. It has to tolerate having no editor, probably by deferring or queuing the notice instead of touching UI directly. It must also not leave half-initialised processing state behind.

The test I'm adding loads the plugin and restores state through hostStateFor with layout 1, "MultiLastPath" and a nonexistent path. It prepares at 48000 Hz and runs six blocks with an impulse on channel 0. It sleeps 100 ms between blocks so the async load can fail and the warning can fire while audio keeps running. It should pin down two things: no crash, and a zero magnitude across all channels of the buffer, since nothing loaded means silence. releaseResources afterwards checks that teardown also survives.